Currency's comparisons rely on the three-way comparison operator and the <compare> header, which probably keeps the code from building on some toolchains we need to support. Currency values must stay comparable for equality and ordering (tests use QCOMPARE on them) without that dependency.

Right now Currency defaults operator<=>. That compares its only member, raw_, and also gives an implicit defaulted ==. The catch is that the returned ordering type has to come from <compare>, so the header is included just for this. My inference is that this header, or three-way comparison support, is what is missing or unreliable on the toolchains involved. Keeping <=> and writing it by hand would not help, because the return type still comes from that header. So I will drop the include and spell out the operators instead.

The plan is a defaulted constexpr operator== and explicit <, >, <= and >=, each comparing raw_ directly. Since raw_ is a plain int64_t, the results match the old defaulted ordering, including for negative values and the extremes INT64_MIN and INT64_MAX. != still comes from the language's rewrite of ==, and defaulting == is itself a C++20 feature, so the build must still be C++20 mode.

Any code elsewhere that calls <=> on Currency, or stores a std::strong_ordering result, still needs a look. Tests should pin down equality through QCOMPARE, as the new number-text and rounding tests do, plus ordering across zero, negatives and the int64 limits.